Several list views refill their contents by hand. Each one clears the tree, then loops over the rows, constructing items parented to the widget. The same boilerplate is repeated in every form and page. I want one shared way to refill a tree widget from a vector of rows, so that each call site only says how one row becomes one item.

Today FillFunctions clears the QTreeWidget. It then creates a QTreeWidgetItem per ChainFunction, passing the list as parent. It sets right alignment on column 1, stores f.Type under Qt::UserRole and sets the DSP icon. The processing-function page, the watch form, the potentiometer, source-list and monitor pages, the config lock form and the project panel all repeat the same clear-then-loop shape, with small differences in how they attach items. Some pass the parent to the constructor and some call addTopLevelItem. That drift is the problem.

I'll call a shared helper, controls::refillList, from listrows.h. It takes the widget, the row container and a callable that builds one item. Here the lambda builds a parentless item, applies the same alignment, data and icon, and returns it. The helper then owns clearing and inserting. I'm not using a per-row "add" callback, because returning the item keeps construction pure and lets the helper insert in bulk.

The one thing to preserve is order: rows must appear in the same order as before. The helper probably also needs to work with temporaries like pots.Rows(...). A test should check that refilling replaces the old items, keeps the row order, and keeps per-item data and alignment intact.